When the download server answers but its version list has no entry for the controller or the updater, the command-line tool reports this as a file problem and tells the user to check free space. That is misleading. The case should get its own exit code and message.

Right now Flasher::onCheckProblem gets the checker's problem text and compares it with the string "Problem with internet connection". That string maps to ServerUnreachable. Every other text falls through to FileProblem and the free-space advice. An incomplete manifest therefore ends up under the disk-error code. The checker probably has no separate text for it anyway, and matching on English strings is fragile. My plan is for the checker to emit a typed problem instead. I'll switch on Connection, ManifestIncomplete and FirmwareNotSaved, and drop the string constant. I'd rather do this than add a second string match.

The exit-code table, which is the help text listing codes per command, needs a ManifestIncomplete row for check and update, placed near ServerUnreachable. The ExitCode enum and UpdateChecker's problemFound signal still need to be added. Any other code connected to youHaveProblem needs a look too. Tests should pin down three things. Each problem value maps to its exit code and its machine key ("server-unreachable", "manifest-incomplete", "file-problem"). The table lists the new code under check and update. Problems outside the Checking or Downloading stages are still ignored.